The link layer that finds the setting card and ESC updates form widgets directly: the port combo box, the two lamps, the three hardware labels, the status label and the speed-mode radio button. Because of that, its discovery and transport tests must build real widgets and read the results back through widget calls and lamp helpers. The link should report port choice, lamp states, hardware texts, status text and the chosen operation mode as plain state that a test can set and check without widgets. The dialogs, the connection and the protocol bytes must behave exactly as they do now.

Today `Link` gets a `LinkUi` bundle of raw widget pointers that `TForm1::linkUi()` fills in: `cmbbxcomnum`, `shcom`, `Shdt`, `Label2`/`Label3`/`Label4`, `Label15` and `RadioButton2`. `setStatus` writes `Label15` only when the pointer is non-null. The Discovery tests work through those widgets. `listPorts` calls `box->addItems` and `setEditText`. The lamps are driven with `set_lamp` and read with `lamp_lit`. Results are checked through `box->currentText()`, `Label2->text()` and `Label15->text()`, and speed mode is chosen by checking `RadioButton2`. The test logic is about protocol outcomes, but every assertion goes through a widget.

I will have `Link` take a view reference instead of the pointer bundle, and `TForm1` will pass `*this`. `setStatus` becomes a call to the view's status method, so the null check goes away. The test fixture can then hand in a plain object whose fields hold the port name, the card lamp, the ESC lamp, the three label texts, the status text and the selected `OperationMode`. The ports the search walks through get handed to the link with `link->set_port_list`. I could keep the widget pointers and only wrap the lamp helpers, but the tests would still need a widget tree. The port box would also stay the place where the link reads and writes the current port. A narrow view interface removes both problems, and it lets the lamp header move out of the link layer into the app.

The port list needs care. `addItems` appends, so each loop iteration in `CardWithoutEsc` and `AnnouncementJudgedExactly` had to call `box->clear()` first, and so did the second half of `QuietSearchShowsNoBoxInAnyOutcome`. If `set_port_list` replaces the list, those clears become unnecessary and I drop them. The starting port is now `view.portName`, set to the first entry or to an empty string for an empty list. `NoCardUserForm` still has to end with the port name on the second port the search tried. `UserSearchFindsCardAndEscOnSecondPort` has to end with it on the peer's path. So the link must write the port it tries back to the view as it goes.

The lamp checks carry over one for one. A failed user search clears both lamps. A card without an ESC leaves `cardLamp` lit, clears `escLamp` and sets `esc_ok` false. The quiet search clears `cardLamp` and shows no box. The watchdog case is the asymmetric one: it clears `cardLamp` but leaves `escLamp` lit and `labels[0]` untouched. It still sets status to "Comm error", sets `esc_ok` false and stops `timer1`. I keep all of these expectations unchanged so the refactor cannot drift in behaviour.

Other code has to follow. `TForm1` loses `linkUi()`, implements the view and passes itself to `Link`. It also passes itself to the params, setup-file, firmware and speed parts. The Timer1, Timer3 and button handlers go through `link_.run_command`, and the port-box signals pass `box->currentText()` to `link_.port_box_changed`. The Transport tests change in the same way, with `view.escLamp`, `view.status`, `view.labels[0]` and `view.selected` replacing the widget reads. Whatever else still uses `LinkUi` or the old lamp header needs a look.

The tests should pin the same outcomes as before through the view: port name, both lamps, the label texts via `labels()` and `labels[0]`, status text, dialog boxes, open state, the bytes the peer received and `speedStarts`. Setting `view.selected` to `OperationMode::Speed` before a search must still start exactly one speed test.